When the process exits, the product manager singleton and the async HTTP pool singleton are destroyed in an order that nothing controls. If the pool goes first, the manager's teardown can still reach into a pool that no longer exists, which risks a crash or undefined behaviour at shutdown. The manager must always be torn down while the pool is still alive, so it can withdraw its outstanding tasks cleanly. A response should also be matched to its pending request by task id alone, not dropped as unknown. The existing free-and-reopen behaviour of the manager has to keep working.

Right now the manager keeps its instance in two namespace-scope globals, a `std::mutex` and a `std::unique_ptr<ZarniProductManager>`. The pool does the same in its own translation unit. Across translation units the C++ standard leaves the order of static initialisation, and so of destruction, unspecified. Nothing stops the pool's `unique_ptr` from being destroyed before the manager's. The manager holds the pool it got from `AsyncHttpPool::GetInstance()` and probably cancels or removes its pending tasks when it goes away. That would touch a freed pool.

My fix is to move each pair into a function-local static struct holding the mutex and the pointer. Such a static is built on first call and destroyed in the reverse order of construction. For the manager's holder, its constructor calls `AsyncHttpPool::GetInstanceOnly()`, which forces the pool's holder to finish constructing first. The pool's holder is then destroyed after the manager's. I prefer this to having `FreeInstance` tear things down in a fixed order, because that only works if someone calls it. I also prefer it to an atexit hook, which adds another ordering rule to reason about. `GetInstanceOnly` is the right call because it builds the holder without creating a pool, so no worker starts as a side effect. The pool header comment should say that `FreeInstance` on the pool is only for after the manager is gone. `GetInstance`, `GetInstanceOnly` and `FreeInstance` keep their meaning. `FreeInstance` still only calls `Release()` and leaves the object in place.

In `OnResponse` the lookup also rejects an entry whose stored `step` differs from `StepOf(context)`. The task id is already the key into `pendingRequests_`, so the step comparison can only drop responses that belong to a live request. That could happen where the stored step moved on after the task was issued. I'll drop that comparison and leave the context unused. The other uses of `step` and `StepContext` still need a look to make sure nothing relied on the rejection.

A test should exercise the real singleton path. It should set `db.path` to a temp directory and check that `GetInstance` opens `product.db` there and that the pool exists afterwards. After `FreeInstance`, the DB should be null while `GetInstanceOnly` still returns the same manager. A second `GetInstance` should reopen the store with the stored template intact. The test should finish by freeing the manager and clearing `db.path`.